The command-line tool qbcomp lists an option for each of the compressor's host parameters in its help. That help does not say what values each option accepts, what unit it uses, or what its default is. A user has to read the source or guess. For each host parameter, the help should state the numeric range with its unit and the default, for example "0 to 10 dB (default 3)". Toggles should show "(default on)" or "(default off)". The text should come from the shared parameter table so it cannot drift from the plugin.

The parameter table comp::PARAMS holds every fact about each parameter: id, kind, min, max, def, unit and choices. comp::HOST_PARAMS selects which rows become host parameters, and the existing tests check that the host parameters and the full list mirror that table. qbcomp builds its options list with a "--" plus id name for each parameter, but the help text carries none of the range, unit or default. That is why users cannot tell what a value such as --attack expects.

I want the help string generated from the row itself. For toggles it should say "(default on)" when def is above 0.5 and "(default off)" otherwise. For other kinds it should say min "to" max, then the unit text from comp::unitText when that text is non-empty, then "(default def)". Building the string from the row is better than writing it by hand in the tool, because hand-written strings would go stale when the table changes. Number formatting should match plain stream output, so 0.5 prints as "0.5" and whole values print with no trailing ".0". The formatting code in the tool needs a look to make sure it prints the same way. An empty unit must not leave a stray space.

The test walks comp::HOST_PARAMS and finds the matching option in qbcomp::options() by name. It fails with the name if the option is missing. It builds the expected fragment with the same rules and checks that the help contains it, rather than equals it, so the tool can keep its descriptive prose. The test needs qbcomp::options() exposed through Job.h.